A GIF whose frames side by side make an index strip wider than an owned bitmap may be cannot be drawn. Frames far along such a strip are never shown, even the last frame of a three-frame, 65535-wide animation. Wide animations should compose and paint like any other. A frame that the second decoding pass has not reached yet must still draw nothing and must not show stale pixels.

Right now `Dib::View` rejects any width above `kMaxSide * 4`. The index strip lays every frame out side by side, so three frames 65535 wide give a view width of 3 * 65535, and that view comes back empty. A view only wraps bits it does not own, so the owned-bitmap limit has no reason to apply to it. I'll drop the width bound for views and keep the checks for null bits, depth and a positive size. The header comment needs to say a view may have any positive size.

In the composer, `PaintFrameOnto`, `DrawFrameTo`, `ComposeFrame` and `ApplyMirror` test k against `m_gif.stripFrames`. That is how many frames the strip holds, not how many are decoded yet. After only the first pass, frame 2 would draw from undecoded strip bytes. I'll compare against `decodedFrames` instead. `DrawFrameTo` also needs an `m_strip.empty()` guard. The test should pin down two things: frame 3 of the wide strip paints "3333", and with only `DecodeFirstPass` done, frame 1 paints "1111" while frame 2 returns an empty RGBA result.